The end-to-end capture-run tests mix two kinds of check. Some hold the tool's timing to tight bounds: the scripted delays, the 10 s palm wait after the operator prompt, and the 1000 ms frame-read time-outs. These sit beside ordinary functional checks and run in parallel with them, so they can fail when the machine is busy. The tests also hard-code the shape of the script: four captures, their names and the count. I want the timing checks kept where they can run alone, and the remaining tests to take the captures from the script itself, so a change to the script does not quietly break them.

Today this file holds every end-to-end check of a capture run. Two of them are about time. ScriptedDelaysAreKeptAndThePromptComesBeforeTheWait walks the gaps that scripted_gaps finds on the wire and bounds each gap by SCRIPT_GAP_LATE_US. It then places the operator prompt after the third read and checks that the palm read waits about 10 s. NothingIsCapturedWhenNoFrameComesButTheRunEnds checks that each of the four reads is cancelled after about 1000 ms, within SUBMIT_LATENCY_US and TIMEOUT_LATE_US. The other tests check output, exit status and file contents. Throughout the file the number four and CAPTURE_NAMES are written in directly: loops run to 4, the directory listing is a literal list of four names, and run_output takes four arguments.

The problem is that the time-bound tests are only trustworthy when nothing else competes for the CPU, yet they are built and scheduled with the functional ones. I move both into script_timing_test.cpp, which ctest runs alone. This file then drops its script_gaps.h include and gains a header note that says where the timing checks went. The fault cases follow the same split. A row that holds timing to 50 ms is marked held, and that file is built twice, once here and once into the timing tests, with FAULT_CASES_THAT_HOLD_TIMING choosing which rows each build gets. The build and ctest setup for that still needs a look.

While I am in these tests, I stop writing the script's shape into them. Capture names come from capture_names() instead of the CAPTURE_NAMES array. Loops use its size, and run_output takes a braced list, so the number of lines is no longer fixed at four. That also lets the trust test build its refusal output as a vector of the right length. I prefer a function over keeping the array, because the other places that need the count can then share one source. These include the replay code's capture limit, the reply count in the fault file taken from scripted_commands(), the reply time-out from COMMAND_TIMEOUT_MS, and CAPTURE_PAUSE_US, which becomes half the shortest scripted pause between grabs.

There are a few edge cases. In the healthy run I compare frames against names element by element, so I first ASSERT that both have the same size. Without that, a mismatch could index past the end or silently skip a capture. For the "nothing else left behind" check, I sort a copy of the names before comparing it with capture_dir_entries(). The listing is probably sorted, and today's names happen to be in sorted order already, but I should not rely on that. The test that replaces only some earlier captures still names bg2.bin and hand1.bin literally, and that is fine: that test is about those particular slots.

Other files change with this. The capture-file tests and the frame-grab test need to use the new run_output form and capture_names(). The fault file's helper that rebuilt an OUT line from a command word becomes with_status, which swaps the status at the end of an existing chat line. The Timing field also has to go into every FaultCase row.

Afterwards, the healthy run should still store exactly the frames from healthy_frames() under the script's names and leave no temporary file behind. The trace should still equal healthy_chat(). The moved timing tests should pass when run alone, with bounds at least as tight as before.